The answer cache hands back finished audio and checks entries on its own, so it cannot tell when a stored answer is whole but still useless to the caller. Such an entry keeps being served instead of being requested again. Callers should get the received bytes and decide whether they can use them. An entry they cannot use should count as damaged, be requested again and be replaced. An entry deleted between planning and use should simply be requested again. Cache keys should depend on the service endpoints, and the cache tests should cover all of this.

Today `TAnswerCache` is built from the whole `TSettings`. Its `Synthesize(request)` returns a `TSynthesisAnswer` whose `Audio` already holds decoded WAV, and the tests check its size against `StandinWavBytes`. The cache decides on its own whether an entry is whole. The damaged-entry test expects the damage to be found either while the run plans its requests, when `HasCachedAnswer` turns false, or when the answer is read. An entry that passes the cache's own check but that the caller cannot decode has no path back to the cache. It stays on disk and keeps being served.

The services are moving to a model where decoding belongs to the caller. `Synthesize` takes the request, a `TAnswerUse` that is handed the received bytes and returns whether it could use them, and a `std::stop_token`. A separate `CachedAnswer(request, use)` returns an optional answer. The cache test has to follow. Calls to the real service pass `DecodeInto(...)`, and where audio was checked they now check the decoded `Pcm`, against `StandinPcmBytes` or an earlier `Pcm`. The test never looks at `Audio`, which is gone from the scripted services in the other tests. I prefer letting the use decide over teaching the cache to decode. The cache then stays a byte store, and "does not decode" is judged by the code that actually decodes. A failed use of a stored entry is counted as damage just like a cut or flipped file. So the damaged-entry table gains a row: a correctly keyed, complete entry whose bytes are not Ogg Opus. The expected warning becomes "Damaged cache entries were not used: 7".

Planning also changes. `HasCachedAnswer` should no longer read the entry, so right after damage it still reports true. On every other row the test calls `CachedAnswer` first and expects nothing back, and only after that does `HasCachedAnswer` turn false. On the other rows the damage is found by `Synthesize` itself, which must then send the request, return an answer with `FromCache` false, and rewrite the file with the whole entry. After that, both `HasCachedAnswer` and `CachedAnswer` should succeed.

A related edge case is an entry that disappears after planning, for instance because another run cleared the folder. That is not damage. `CachedAnswer` returns nothing and leaves `speech` empty, `Synthesize` sends a second request and stores the answer again, and `EndOfRunWarnings` stays empty. I'll add a test for exactly this. For `KeepsNoFailure`, refused and empty answers must also never reach the use, so `speech` stays unset after all four requests.

Keys now depend on where the answers come from. `AnswerKeyOf` takes the `TServiceEndpoints` too, and the cache is constructed from `ServiceSettings().Endpoints` instead of `settings_`, so every file path in the tests uses the two-argument form. `TYandexTTSObject` likewise takes `ServiceSettings()`. The old-version test still writes the bare Ogg bytes under the `.ogg` name. It now gets them from `SendSynthesisRequest` with a use, an empty share argument and the service settings. `TLetterService` implements the new signature without calling the use. The concurrent-writer test passes a use that always rejects, which keeps every answer stored and every found entry discarded. The unusable-folder test passes one that accepts.

The tests should pin down several things. A failed use counts as damage exactly once and leads to one new request and a whole replacement entry. Planning does not open entries. A vanished entry means one more request and no warning. A read-only folder still serves decoded PCM identical to the first run's. Writers racing on one key still leave only whole entries.